When the host sets the search folder to a relative path, it should be resolved against the host's current working folder. The engine and the recent-folders list in the settings file should both get the same absolute path, with `..` steps collapsed and symbolic links resolved. Separately, a stored column width the grid refuses, such as a negative one, must not stop the control from loading. On termination the width actually in use should be written back.

Today the control checks its folder writes only with absolute paths. A relative value like "sub/../other" has no defined meaning beyond whatever the engine happens to do with it, so the recent list may hold a string that means nothing once the working folder changes. I want the control to settle the path once, against the host's working folder at the moment of the write, and hand that one result to both the engine and the settings entry. The console front end should behave the same from its own working folder. A subtle case is that "sub" need not exist: resolving the whole string through the file system would fail on the missing folder. So `..` has to be collapsed by the text first, and only then is the real path of the existing folder taken. The test pins this down. It switches into the fixture tree, writes "sub/../other", and restores the folder straight away. It then compares both `SearchPath()` and the SearchPath20 entry with the canonical tree path plus "/other", which also catches a tree that lives under a symlinked temp folder.

For column widths, the idle test already stores a Col3Width that is not a number. I am adding a Col1Width of -40, which the grid refuses. Loading must carry on, and termination should write the width in force, 2150, instead of the bad value. Col3 and Col4 stay at 450 and 1750.